The search benchmark reports no figure for text searches as a group, so there is no single number to hold against the goal for them. It measures a name-contains search and a recall-ID quick find with select. It does not measure a quick find by part of a name or recall ID, or a search by a recall-ID pattern. It also does not say how long the server takes from start until the in-memory index answers. On a loaded machine the wall-clock times mostly show waiting for a processor, so I also want processor time per request reported for the text searches.

The benchmark calls the search module of an in-process server directly and times each reply. It covers the first page with no criteria, a name-contains search, a recall-ID quick find with select, a focus, several sorted first pages, a project and date range, and a page right after a write. It prints p50 and p95 for each, plus a few summary lines with goals. Missing are the other two kinds of text search the page offers: a quick find by a fragment of a name or recall ID, and a recall-ID pattern sent as "rid". Without them no line reports "text search" against its goal of 50 ms. The load time of the index is printed as information, but nothing measures it from server start against a goal.

I'll add two figures, QuickFind and RecallPattern, measured with the same Measure helper. The quick find reuses the Words the name-contains search draws from, offset so the terms differ. The pattern is "R" followed by four digits from Rng() % 10000, so it is a prefix shorter than the full seven-digit IDs and probably matches many rows. Both get a goal of 50 and join the list of optional figures that print only when they have samples. The summary line takes the worst p95 of Figures[1], Figures[2] and the two new figures. That relies on Figures[1] and Figures[2] being name-contains and recall-ID select, and I should confirm their order where Figures is built.

For readiness I take the time from StartUp at the point where the index has answered. I don't reuse LoadStart, which marks only the load. ReadySeconds stays 0 when LMV_BENCH_SEARCH_INDEX=0 turns the index off. In that case the "index_ready_s" line reads 0 against a goal of 10. That looks like a pass, so a reader must know the index was off.

Wall time on a shared machine mostly shows scheduling delay. I'll read CLOCK_PROCESS_CPUTIME_ID around each call and keep it beside Ms in TFigure. This is processor time of the whole process, so the server's background threads, such as index refresh, count too. I'll say so in the comment and print only the p50 for the text searches. An alternative is per-thread processor time, but that would miss any work the search hands to other threads. Process time over-counts instead of under-counting, which is the safer side for a latency goal.

The local Percentile indexes Values.size() - 1, which underflows on an empty vector. The criteria line takes Criteria and SortedFocus unconditionally, so an empty one there would be undefined behaviour. A shared SamplePercentile in the benchmark support header returns 0 for no values and otherwise keeps the same nearest-rank rule. I'll replace the local copy with it so other benchmarks can probably use it too rather than repeat it. That needs <algorithm> in the header. The benchmark needs <ctime> for clock_gettime.

To check, run the benchmark on the cached catalogue. Each new p50 and p95 line should appear, along with cpu_p50 for four figures, index_ready_s and text_search_p95_ms. The last value must equal the largest of the four p95s. SamplePercentile should return 0 on an empty vector and the nearest-rank element otherwise: for {1,2,3,4}, P = 0.5 picks index 2, giving 3. Also run with the index off and confirm the readiness line shows 0 and nothing fails.